When the player switches away from the game, any mouse move that arrives after focus is lost but before the next tick pauses still turns the turret and warps the pointer. The desktop pointer should be left alone as soon as focus leaves, not one tick later.

Today onGameMotion only checks gamePaused. Pausing happens on the tick, after readWindowNews reports that focus was lost. Any motion events in between are treated as game input: they change the aim, and the pointer is probably warped back, which grabs the desktop pointer from a player who has already left. The fix is to have onGameMotion also ask the focus watch whether a "looked away" event has arrived. Doing that reliably means an XSync round trip, so that every event the server sent earlier gets read. The events read early go into a pending WindowNews, so the next readWindowNews still reports them and the tick still pauses.

Calling readWindowNews directly from the motion handler would not work, because it would consume the news the tick needs. setupLevel has the same problem after loading. It should skip warpPointerTo when the player looked away during the load or the window is already away. A test should check three things: a motion event after a focus-out changes neither the yaw nor the pointer, the next readWindowNews still reports lost, and the answer is false when no watch display exists.